Views that show a failure on their own status line each carry a hand-written catch-everything block, and their text for a non-standard exception ("unknown error") differs from the shared guard's. I want one shared way to run a call, catch everything and get the error's text back, so these views stop duplicating it and agree on the wording.

Today the header declares `Guarded`, which catches everything, hands the message to the reporter set with `SetGuardReporter`, and returns a bool. The text is lost to the caller. So `CSegmentUpload::Guard` and `CDeviceViewCore::RunGuarded` each repeat the try/catch for `std::exception` and `...` so they can put "where: message" on their status line. I could have `Guarded` return the text or take a reporter callback, but its bool-and-report contract probably has many callers. Instead I'll add a noexcept function that returns `std::optional<std::string>`: empty when the call completes, `e.what()` for a standard exception, and "unknown exception" otherwise. The header needs `<optional>`.

`Guarded` then becomes a thin layer over the new function that reports when there is text and returns `!error`. Its behaviour should stay the same. The two views drop their own blocks and their `<exception>` include. One visible change is that a non-standard exception now reads "unknown exception" on their status line instead of "unknown error". `CSegmentUpload::Guard` must still stop the scheduler and the busy bar only on failure. Tests should check three things: the function returns nothing on success and the exact `what()` text, or "unknown exception", otherwise. `Guarded` must still report and return false on a throw. And a view's status line must read "where: message".